Looking up a dataset field by name goes through two separate mechanisms today. One is an index rebuilt on every Open. The other is a plain scan, used whenever any field name contains a lower-case letter. Keeping both in agreement on case handling and on which duplicate wins is fragile. Each Open also pays to build the index, even for small result sets. I want one simple lookup path that returns exactly the same results: the first field that matches under the existing name rules, or -1 if none does. It should stay cheap for the common case where most names differ.

At the moment, `TDataSet::Open` fills `fields_` and also fills `field_index_`. That is an unordered_map keyed on the names, with a transparent `NameHash` that upper-cases each character and a `NameEqual` that calls `SameName`. `try_emplace` keeps the first index for a duplicate name. If any name has a lower-case letter (`HasLowerCase`), the map is cleared, because the upper-casing hash would put a case-sensitive lower-case name in the wrong bucket. `FieldIndex` then falls back to scanning `fields_` with `SameName`. So there are two lookup paths, a hash that must stay consistent with `SameName`, and a per-Open build step. All of this serves result sets whose field counts are usually small.

I plan to drop the map and keep a single scan in `FieldIndex`. Before calling `SameName`, the scan checks that the field name and the looked-up name have the same length, since most names differ in length and this skips the comparison cheaply. I am choosing this over keeping the map with a better hash, because the map is disabled in exactly the mixed-case situations that need careful handling. A single scan keeps one source of truth, and `SameName` stays the only matching rule. The length check is only correct if `SameName` never matches names of different lengths. I still need to check that against its definition, for example how it treats quoting or trailing characters. Once the map is gone, `NameHash`, `NameEqual`, `HasLowerCase` and the `<unordered_map>` include are no longer used and can be removed from both the header and the source.

Tests should confirm the following. A duplicated name returns its first index. An upper-case field is found by a name in any case. A field with lower-case letters is matched the same way `SameName` matched it before. An unknown name, or a name that shares only a prefix with a field, returns -1. Lookups after a re-Open with a different layout reflect the new fields.